The naming layer over the raw data structs in the `nm` namespaces has become noisy. Many entries carry Hungarian prefixes such as `b`, `by`, `s` and `n`. Others only repeat a field name that is already clear, as with the move parameters or the command's move pointer. Callers end up mixing two vocabularies for the same data. The aliases should use plain, prefix-free names. Aliases that add nothing should go, so callers read the field directly. The ground-turn and circle-move tests need to keep compiling and keep passing against the result.

The tests set up move data through accessors like `nm::move::bNoMoveAnim`, `bInertia` and `bKeepFacing`. The runtime code reads the same data through `nm::move::sAngle`, `bUseX`, `nm::cmd::Move` and so on. Many of these wrappers name a field like `m_Angle` or `m_UseX` that is already self-explanatory, and they bury it behind a type prefix. I'll delete the aliases whose field names are already clear and have callers use `mv.m_Inertia`, `mv.m_KeepFacing`, `cmd.m_pMove` and similar directly. Where the field name is misleading, I'll keep an alias with the prefix dropped: `m_LockX` stays behind `NoVX`, `m_EndAtTarget` behind `Arrive`, `m_CoordSystem` behind `PosMode`, and `m_NoOvershoot` behind `StopOnArrival`. `NoMoveAnim` survives for that reason too, so the tests switch to that spelling.

This is a pure rename, so behaviour must not move. Writing `mv.m_Inertia` still stores the same `uint8_t` into the same field the old alias reached. In this file the changes are confined to the fixture setup, the per-case writes in EveryWriteInEachFormOfTheMove, and the setup in RotationAndFacingDecideTheWayRound. The assertions stay as they are and should pass unchanged, and that is the real check. I still need to search the rest of the project for leftover uses of the removed spellings. The save-data aliases are being renamed in the same sweep, and `nMapX`/`nMapY` are dropped, so their callers need checking too.